The program can now export a blog to Markdown, but the test that feeds it a hostile blog does not cover that step. That blog's categories, titles, links and image addresses try to escape the program folder. Markdown export should face the same check as the other outputs: no file written outside the folder, no local file read, no request except to the fake web.

The hostile-blog test downloads, converts to text, packs the EPUB and the CHM, and renames. Afterwards it checks that every file stayed inside the program folder, that no local file was read, and that nothing beyond the fake web was requested. Markdown export is a new output reached from the batch run's Finish and from the window's command. It builds its own file names and links from blog content such as titles, categories and image addresses, so it is exactly the kind of step this test exists to guard, and right now nothing covers it.

The simplest fix is to call Output::ExportMarkdown in the same run, right after ConvertToText and before PackEpub. That way its files are subject to the existing checks on the folder and on requests, and I don't need a separate test with its own fixture. I'll wrap the call in QVERIFY, because the batch code treats a false return as a failed export. A hostile blog should still export successfully while staying contained, not just fail quietly. I'll also add the include and update the header comment so it mentions Markdown.